The container store only needs a byte buffer that is wiped when freed, but today it gets that buffer by including the header of OpenSSL owning pointers and helpers. Anything that touches container storage therefore also pulls in OpenSSL, and the CryptoAPI size-protocol copy helper sits in that header too, though it has nothing to do with OpenSSL. Container enumeration state also lives loosely in the provider context. The wiped buffer and the registry-backed store should stand apart from the OpenSSL wrappers, with the same behaviour as now: same wiping, same enumeration results, same size-protocol answers.

Right now the OpenSSL wrapper header declares the owning pointer aliases, the `Bytes` alias, the `SecretBytes` class and `CopyOut`. `SecretBytes` wipes its storage with OPENSSL_cleanse in its destructor and on shrink, and when it grows past capacity it copies into a larger block and wipes the old one. `CopyOut` implements the CryptoAPI size protocol. A null buffer reports the size. A short buffer reports `ERROR_MORE_DATA` along with the needed size. A size above the DWORD range gives `NTE_BAD_LEN`. The container store header includes the OpenSSL wrapper header for `SecretBytes` and for the wincrypt base types that come through it. That is why the store and everything that includes it depend on OpenSSL.

I want the wiped buffer and `Bytes` in a header of their own, and the OpenSSL wrapper header should include it. `EncodePublicKey` still takes a `Bytes*` there, so the alias has to be reachable through it. The header comment drops the note about the byte buffer. `CopyOut` leaves both the OpenSSL header and its source file. Its new home is probably next to the buffer, but I have to check every caller and keep its exact behaviour. Moving the whole OpenSSL header around would not help, because the point is that the store should not see OpenSSL at all.

The `PP_ENUMCONTAINERS` walk moves into the store's header as a small class that owns the name list, the position and the walking flag. The provider context keeps just that object, and `GetProvParam` forwards to it. Its rules must stay as they are. `CRYPT_FIRST` restarts the walk. Any other call continues it, and the first call starts one. With null data and `CRYPT_FIRST`, it reports the longest name plus one without moving the walk. After the last name it returns `ERROR_NO_MORE_ITEMS`. The position advances only when data was actually written. `CopyText` and `CopyDword` go from the provider file, so whatever still copies DWORDs there needs a look. At the same time the store swaps `std::u16string` and `char16_t` literals for `pal::WString` and `W(...)`. That takes the registry and wincrypt includes, plus `<algorithm>` for the longest-name computation.

Tests should pin down the size protocol: a null buffer, a short buffer giving `ERROR_MORE_DATA` with the size filled in, and an exact fit. The enumeration needs tests for a restart mid-walk, a null-data `CRYPT_FIRST` that leaves the position alone, a short buffer that does not advance, and `ERROR_NO_MORE_ITEMS` at the end. Finally, a translation unit that uses only the store should build without pulling in OpenSSL headers.